The helper that gives each day's largest "AC Energie Cumul" from a data file, matching the daily maxima on the energy page, lives inside one import test file. The new folder-detection import needs the same daily-maxima check in its own tests, so the helper should be shared.

Today `dailyMaximum` is a free function in the ready-made import test. It reads the "Date" and "AC Energie Cumul" columns through `columnText` and keeps, per date prefix `left(10)`, the maximum of the running value. It indexes with `cumul[i]`, which goes out of range if the cumul column is shorter than the dates. The detection path through `TFormImport::Detect` and `applyProposal` produces a data file whose result should be checked the same way. Copying the function into another test would duplicate it. So I am moving it into the shared test header as `inline`, next to `dailyEnergy`, so several translation units can include it without clashing definitions. I am also deleting the copy in the ready-made test.

While moving it, I am switching to `cumul.value(i)`. A missing cell then reads as an empty string, giving 0.0 rather than undefined behaviour. Because `highest.value` defaults to 0, a day's maximum never drops below zero. That is acceptable for a cumulative energy counter. The header probably needs `<algorithm>` for `std::max`, and that still needs a look. The ready-made tests must keep passing unchanged. Detection tests should compare the daily maxima of the imported file against the fixture's expected values.